When the serial line to the receiver hangs up during online mode, for example because a USB-serial adapter is pulled out, the main window does not properly leave online mode. It should behave as it does when a TCP link drops while idle. Online mode should end with a single "seventh read failed" message. The Online menu item should go back to its start text and stay enabled. The connection should be marked disconnected, and the other commands should be enabled again exactly as they were before going online.

The online-mode tests cover a link that drops while idle only over TCP. That case ends in Offline with the link not connected, the receiver idle and the seventh-read-failed text shown. A serial port that hangs up is different: it fails reads, writes and waits without blocking. Unless the port can report that it has hung up, online mode probably goes on treating each failure as a transient read error. It keeps retrying, or leaves the link busy and the commands disabled. I want a hangup noticed on whichever call hits it first, whether that is a read, a write or a wait. It then has to reach the same teardown path as a dropped TCP connection. I don't want a separate serial-only exit path.

At window level, I'll log in and record the enabled state of MenuLogin, MenuUpload, MenuDownload, MenuPassChange and MenuCommSetup. Then I trigger MenuOnline and stop the simulator so the pseudo-terminal goes away. I'll pump until Ws().Online is false, with a 10000 ms limit. The test should pin down four things. The messages must be exactly the one seventh-read-failed text, with no duplicates. The Online action must read kMenuOnlineStart and be enabled. Shell().Connection.Connected must be false. The five commands must be back to their recorded states.